The test sources no longer match the project's formatting style. Braced initializer lists lack inner spaces, long statements run past the column limit, and includes are out of order. We want them reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The icon test walks every resource entry. For sizes 16 and 24 it renders each icon and counts the pixels whose alpha is above 128. It then checks that an icon is neither nearly empty nor filling its square, and at size 24 it records the bytes so duplicate icons are caught. The logic is fine. The layout is not. The size list is written without inner brace spaces. The line that renders the image and the "fills its square" assertion both run past the column limit the formatter expects. So this is purely a whitespace and wrapping fix. I break the image declaration before the assignment and put the assertion's arguments on their own continuation line.

The same style applies across other sources. That means sorted include blocks, one-line template heads, leading-comma initializer lists, spaced braced aggregates and wrapped long calls, so those files get reformatted together with this one. No new test is needed. The existing tests should pass unchanged, because they prove that the thresholds, the sizes 16 and 24, and the duplicate detection kept their meaning.